On a large address book the customer and sender pickers lag. Typing common openings, such as two letters that begin many syllables, digits found in every phone number, or "公司", means searching every entry on one core and then filling the drop-down with every match at once. Matching should also behave like a plain case-insensitive search beyond ASCII: ß, Greek sigma, the Kelvin sign, dotted İ, full-width letters and characters outside the BMP. Phone text should match case-insensitively, and no match should run from the end of one field into the next. The results and their order must stay exactly as they are today.

Today `AddressSearch::matching` and `narrowed` return a `Found` by value, a plain vector of entry indexes. `inShowingOrder` builds a second vector with the recently picked entries moved to the front. `AddressPickers::showEntries` then inserts a -1 at the head for the empty entry and gives the model the whole vector through `setRows`, so the list holds one row per match. `fitListWidth` has to skip that -1 while it measures. On a very large book, a broad keystroke scans every entry on one thread, copies the result into the per-side `searches` cache, and makes the view take tens of thousands of rows at once.

I want three things. The first is a result that is shared rather than copied, a `SharedFound`, so that the cache, narrowing and the model all point at one vector. The second is an ordering, `ShownEntries`, that wraps the found list together with the recently picked entries instead of rebuilding the list; the empty entry stays a flag passed to `setRows` rather than a -1 in the data. The third is a model that hands rows to the view in batches, up to a fixed count (`AddressPickerModel::kRowsAtOnce`) at a time, as the list is scrolled. Probably through `canFetchMore`/`fetchMore`, which needs checking. A scan this large can also be split into stretches across the cores and the pieces joined in order, so the result matches the single-threaded scan exactly.

A parallel split has a risk at its seams. A match that straddles the end of one stretch could be lost or counted twice, or the stretches could come back out of order. So I add a test that builds 50,000 generated rows, with repeating surnames and given names, "Anna" names every fifth row, and phone numbers in steps of 7. For "zs", "ya", "shanm", "anna1", "ANNA2", "易公", "139" and "0007" it compares both `matching` and `narrowed` (from the first two characters) with `plainSearch`. Each of these must keep more than one row, or the check proves nothing.

For case handling I add rows for Straße/strasse, ΣΟΦΙΑ/σοφίας, "İzmir Ｑｕｏ" with a Kelvin-sign detail, and "𠮷野家". I also add the matching typed strings, plus "三甲", "司1390" and "（北京）王", which would only match if the search read across the end of one text into the next. `plainSearch` now compares the phone case-insensitively as well, because a phone field like "ext A" has to match "EXT". The pinyin side probably needs a lookup, built once, that maps each UTF-16 code to the first letter of its reading or to its lower case, so that surrogate halves and unusual letters fall through cleanly.

The existing tests have to follow the new types. They dereference the shared results, and a small `inOrder` helper flattens a `ShownEntries` back into a vector so the recently-picked checks can still compare whole orders across a refill.

The long-list test pins down the batch loading. With `kRowsAtOnce + 5000` customers and "1" typed (which no name starts with, so every entry shows), the picker first holds `kRowsAtOnce + 1` rows. Down enters the list. End jumps to the last row taken and pulls in the rest until the count reaches all entries plus one. A second End lands on the very last row, which must be in view. Return must fill the name field and the phone from that entry's own row, which proves that rows taken late still map to the right entries. The timing tool should report entries and loaded rows separately, and it should try the hard openings.